The chord-page helpers in PageChords use method names that differ in style from the rest of the code and say little about what each one does. GetUnSortedList, DeleteCrdNames and ChangeStr are the worst of them. They should be renamed to lower-camel-case names that describe their results, in step with the neighbouring classes being renamed. Callers and tests read better that way, and nothing about behaviour may change.

PageChords is a class of static helpers. GetUnSortedList fills both the unsorted and the sorted chord lists from the editor lines, so its name covers only half its output. DeleteCrdNames returns the memo's chords that the database lacks. ChangeStr converts "cv:" lines into database notation. DisplayList and FindExtraChords are already descriptive but are capitalised. The ChordBrackets and formatter helpers are getting lower-camel-case names too, so I am bringing this class in line. That means collectChords, displayList, missingChords, findExtraChords and toDatabaseLines. I am renaming outright and not keeping the old names as wrappers, since every caller is in the project.

The parameter names and signatures stay as they are, and so do the header comments describing behaviour. Inside collectChords, the ChordBrackets calls also have to follow that class's new names: bracketChords, grabChords and unbracketChords. findExtraChords now calls toDatabaseLines internally. Outside the class, ProcessActions::listChords and the PageChords tests need updating. I still need to search for any other callers before building. The existing tests should pass unchanged apart from the names. They already check that the bracketing round trip leaves the song untouched and that variation blocks come out in database notation.